Batch reverse-geocoding answers are slow to format. Writing the JSON rows costs about as much as the lookups themselves, and escaping strings one character at a time is part of that cost. Escaping should get cheaper, and the JSON output must stay byte-for-byte the same.

Right now AppendJsonString walks the text one byte at a time. Quotes and backslashes get a backslash in front. Bytes below 0x20 become \u00 followed by two hex digits. Every other byte is pushed onto the output singly. Names and licence lines seldom contain anything that needs escaping, so nearly all the work is those single pushes. I'll pull the test into a small NeedsEscape helper. Then I'll track where the current clean run starts, append each run whole when an escapable byte or the end of the text is reached, and write only the escape itself on the way. A lookup table or SIMD would be heavier than this needs.

Edge cases: empty text, an escape in the first or last byte, escapes next to each other, and bytes of 0x80 and above, which must still pass through unescaped. Tests should compare output against the old per-byte behaviour on those inputs. Callers also format the same licence in every row, so AnswerContext should keep it escaped once, as licenceJson.